When the box for changing a text figure is opened and then closed by another command, such as Duplicate or a switch of mode, the form still remembers which text it was opened on. A later Return in an unrelated box can then rewrite that old figure, or a figure rebuilt in its place after view mode, and record a change nobody asked for. Once the box is hidden by anything other than finishing the edit, no later Return should change the old text or add a history entry. This matters because it silently corrupts drawings and their undo history.

As I read it, the form probably keeps some record of the figure that the change-text box was opened on. The Return handler uses that record to decide whether to rewrite an existing figure's text or treat the input as something else. The record is set when ChangeTextBtn opens the box, but commands like DupBtn and mode switches only hide InputEdit and never clear it. After view mode the figures are rebuilt. Any pointer held then either dangles or, worse, points at a new figure that happens to reuse the old address. So comparing the remembered figure with SelectedFig is not a usable guard. A rebuilt figure at the same spot and address would pass that check, which the second test provokes on purpose.

So I would clear the pending change target everywhere the box is dismissed without being committed, and on every mode change. I would not try to validate the pointer when Return is pressed. Forgetting early is the only approach that does not depend on allocation luck. The same applies to a text being typed in draw mode whose box is still open when the user switches to edit mode. That draft should be dropped, not committed, and not turned into a change of whatever figure gets clicked next. I still need to check every path that hides InputEdit: the command buttons, the mode switches, and possibly Escape.

The tests should pin down three things. After Duplicate hides the box, a fresh draw-mode text plus a switch and a click on the old figure leaves its text as "abc". No figure ends up with "XYZ". The action history is exactly a create followed by a duplicate. After a round trip through play mode, showing the box by any means and pressing Return changes nothing, and History.Count() stays at 1.